Several test files each contain their own copy of code that walks /proc and parses each process's stat line to find a process's parent, state or command name. The copies have already drifted apart. I want one shared helper that every test uses, so the parsing rule lives in one place.

Today ChildProcesses in this test scans /proc directly. It skips names that are not all digits, reads the first line of each stat file, cuts after the last ')' because the command name may contain spaces, then reads the state letter and the parent pid. Whenever the parent equals getpid(), it stores the pid with that state. Two other tests repeat nearly the same parsing. One of them also pulls out the command between the parentheses. The other compares pids as strings and has no digits-only filter. The drift is the real problem, so I'm moving the parsing into tests/support/processes.h and giving it one way of reading stat.

The shared call returns a map from pid to a record that holds the parent, state and command. All three callers can filter that map without touching /proc themselves. Here the result must stay a map of pid to state letter, so the 'T', 'R' and 'Z' checks that rely on it read the same as before. That helper should have its own test covering a command name with spaces or parentheses, and a process that exits partway through the scan. It should also check that this test's own child shows up with the correct parent and state.